When an open query is read by position in a read-committed transaction, the row count, the positions found and the rows fetched later can disagree. This happens as soon as other users commit deletes or inserts. Rows that have vanished since the count come back as empty rows, and jumps land on the wrong records. While a query stays open, positional reads should all see one consistent view. Reopening the query should show what has been committed since.

Today `countSourceRows`, the position lookup, the `doStartPositional` probe and every later cursor from `openOwn` all run in `usedTransaction().ensureStarted()`, the query's own transaction. For a read-committed transaction, such as the journal's, each new statement sees whatever has been committed in the meantime. So the count is taken against one set of rows and the "ROWS a TO b" reads against another, and deleted rows surface as null rows. The fix I'd take is to give an open query its own read-only concurrency snapshot with nowait, started by the first positional call and kept until the query closes. I won't touch the user's transaction: forcing it to concurrency would change what the rest of their work sees. A closed query keeps running in its transaction, as now, since there is no open lifetime to tie a snapshot to.

`doClose` and `unprepare` have to end the snapshot. The positional cursor must be reset before the snapshot, because the cursor lives in it. The header comments need updating to match. The existing test that expects empty rows needs rewriting. After others delete and insert rows, the test should check that `setRecNo`, `last` and `valueAt` still return the counted rows. It should then check that close and open show the new first row and the new count.